The TFTP read session cannot run without the upgrade window. The window owns the retransmission timer and the time-out count, and it calls back into the session to resend or drop. The session is also one process-wide record that servers attach to and detach from in turn. Because of this, the command-line tool and the window cannot share the same engine, and the retry and abort timing can only be tested through Qt timers. The session should be self-contained: given datagrams and the current time, it decides on resends, the drop on the fifth time-out and how each session ended. Behaviour on the wire must stay the same.

Today `TftpSession` is a singleton. `ProcessRecord` builds it once with a `PosixImageFile`, and each server hooks itself in through `Attach(window, sink)` and `Detach(sink)`. `Dispatch` checks `window_` and `sink_` for null, and the other entry points check `window_`. The timing is spread across the two sides. The session asks the window to `StartRetransmitTimer(retransmitIntervalMs_)` and `StopRetransmitTimer`, and to `ResetRetryCount` when a read request comes in on the request port. The window's own timer then calls `Retransmit` or `AbortSession`, so the count of time-outs lives outside the session. Logging also goes through the window.

That split is the root of the problem. Half of the session's state, the deadline and the retry count, belongs to whoever owns the `QTimer`. A second host, such as the command-line tool, would have to copy that logic. The shared record also means two hosts would share one session. The sink-identity check in `Detach` exists only to survive that sharing.

I'll turn the session into a step function. `Dispatch` and a new deadline entry point both take the current time, store it in `now_`, and return the next deadline as an optional. The session keeps `deadline_`, `timeouts_` and an end reason itself. Re-arming goes through a helper that probably computes from `now_` plus the interval. The constructor takes the image, an events interface and the sink by reference, so the null checks go away along with the singleton. I considered keeping `TftpWindowOps` and only moving the counter inside, but the window's timer would still call back into the session. Reading a clock inside the session would make tests depend on real time, so the caller passes the time in.

Several edge cases need care:
- A deadline call that arrives early, or with no active session, must change nothing and return the current deadline.
- The count is per session, not per block. It resets only on a read request that arrives through the request port, and the session is dropped once `timeouts_` reaches `kTimeoutsBeforeAbort`.
- A repeated read request while a session is active is still ignored, but now it returns the deadline instead of nothing.
- An ERROR from the peer clears the deadline and ends the session with a client-error reason.
- An ACK for a block not yet sent beeps and resends, which re-arms the deadline while still waiting for the outstanding block.
- A short read aborts with a read-error reason.
- `Abort` and `Resend` no longer check `active_` themselves. Their callers must guarantee it: the deadline path checks first, `HandleAck` only runs while active, and `SendNextBlock` only runs during a session.
- `Stop` closes the image and records a stopped end only if a session was active, without notifying the events. The other endings report through `OnSessionEnded`.
- The lost final ACK case, where the empty last block is resent, still depends on `completed_` and the peer port.

Other code has to move with this. The header gains the new signatures and accessors for the deadline, the time-out count and the last end reason, and drops the window forward declaration. A `TftpSessionEvents` interface replaces `TftpWindowOps`, without the timer calls. The upgrade window loses `m_retransmitTimer`, `m_sessionWatch` and `OnTimer`, and gets its log lines from a host object instead. `CTftpServer` and the timeout-rule header are probably superseded by that host, which I still need to check. The fuzz harness swaps its window for an events stub, and its kinds 2 and 3 become "the clock passes the deadline" and "passes it five times".

Tests should pin down the following:
- A read request with options arms a deadline for the OACK, and each data block re-arms it.
- The final empty block leaves no deadline.
- Deadline calls before the deadline are no-ops.
- Five passes, taken with the shared count, send ERROR "Drop session" with a timed-out end reason.
- `Timeouts()` resets only on a read request through the request port.
- A client ERROR, a missing file, a short read and `Stop` each leave the right end reason, and only `Stop` skips the events.